Size and duration formatting look up their unit words ("KB", "hours" and so on) in the language file by bare id strings such as "00021", after first switching the language store to the "General" section by hand. Nothing checks these ids when the program is built. A typo, or a text that moves, only shows up at run time as a missing word. Each call site must also remember to select the right section. I want these lookups to refer to texts by name and to be checked at compile time. The output must not change.

Today FormatSize keeps a small table of divisors paired with raw id strings, from "00024" for terabytes down to "00021" for kilobytes, and it falls back to "00020" for plain bytes. FormatDuration does the same for years, days, hours, minutes and seconds, with "00014" for a zero or negative duration. Both functions call SetLanguageSection("General", language) first and then GetLanguageText with the bare id. The section and the id are two separate pieces of knowledge held by each caller. The id itself is a string the compiler cannot check against the language table.

The project is gaining a set of named texts. Each name pairs a section and an id and is checked against the language_ids.h table at compile time. It also gets a GetLanguageText overload that takes such a name and selects the section itself. So I will switch the unit tables to hold TTextId values instead of const char* and point them at text::kTerabytes through text::kKilobytes, text::kYears through text::kSeconds, text::kBytes and text::kZeroSeconds. The explicit SetLanguageSection calls go away because the overload does that step. The ids behind the names are the same "General" ids used now, so every string produced stays the same.

Inside FormatSize I will rename the local from id to unitText. The rounding logic, the chosen unit, and the kCheckLanguageFile fallback when FormatWithText fails all stay as they are. In FormatDuration the zero-seconds early return now reads its text through the named overload. Before, the section was set ahead of that return, so the behaviour is the same. One subtle point: the overload takes TSimpleConfig& and mutates the current section, just as the old explicit call did. Callers that relied on the section being "General" after a format call still get that.

This file also needs the new includes for global_stores.h and the text-id header. Its own header path moves under core/config, along with most of the other include paths in the project. The existing text_format tests and the fuzzer only need their include paths updated. The tests should confirm that sizes in each unit band and durations, including zero and negative seconds, still produce the same localized strings from a test language config. They should also confirm that a missing unit text still yields the check-language-file message for sizes.